Pressing Enter in the QHTC Question 8 activity box inserts a line break instead of moving to the next field, unlike single-line entries. Users expect Enter to finish the short description and advance, so the stored answer stays a clean single line.

Today DocumentFields::multiLine always attaches a LimitedTextEdit with the fixed rules Highlight plus QuoteFilter. Nothing in that path gives Enter a "move on" meaning, so a Return keystroke goes into the QPlainTextEdit as a newline. That is fine for genuinely multi-line boxes but wrong for the question 8 activity, which holds a short description and is already capped by width (the 50 typed characters become 44). Rather than special-casing this one widget or adding yet another factory, I want multiLine to take a FieldRules argument like the other helpers. Callers then choose their behaviour, and the activity box can ask for the Enter-advances rule. Every existing multiLine caller has to pass rules explicitly, probably Highlight | QuoteFilter, so that nothing else changes. The attachField handling of that rule still needs a look to confirm that it works on a QPlainTextEdit.

The test should clear the field, type "Software" and press Return. It should then check, with QTRY_VERIFY since the focus change may be queued, that the field has lost focus. It should also check that txtQHTCQuestion8Text is exactly "Software" with no trailing newline.